The backup/restore dialog builds its two tabs, 数据备份 and 数据恢复, from two long copy-pasted blocks. Each tab has the same shape: a path box with a "…" browse button, a 0–100 progress bar, and an action button beside 取消. Only the names and captions differ. Any layout tweak has to be made twice, and the copies can drift apart. I want each tab's shape defined once. Every object name, caption, default value, initial tab and button behaviour must stay exactly as it is now, because other code and tests find these widgets by name.

Today the TFbackup constructor builds the backup tab and the restore tab by hand, one after the other. Each block creates a QWidget page with an object name, puts a QGridLayout on it, and adds four things. Row 0 holds a caption label, a QLineEdit with a minimum width of 360 and a "…" button. Row 1 holds a progress caption and a QProgressBar with range 0–100, spanning two columns. Row 2 holds a stretch followed by the action and 取消 buttons, spanning three columns. Row 3 gets the stretch. The two blocks differ only in strings: the page, box, bar and button names, the captions, and the tab title. The backup box starts with BackupService(module).defaultManualFolder() plus a slash, and the restore box starts empty.

The need is to stop maintaining one shape in two places. The file already has an anonymous-namespace helper, button(), that makes a named QPushButton. So the natural move is a second file-local helper that builds one whole page from a small struct of names and captions. It returns the widgets the constructor still needs: the path box, the progress bar, and the browse, run and cancel buttons. The constructor then stores the boxes and bars in m_backupPath, m_backupProgress, m_restoreFile and m_restoreProgress, and wires the slots as before.

I considered a QWidget subclass for the page. It would need a header entry and possibly moc for very little gain, since the dialog, not the page, owns the behaviour. I also considered looping over an array of specs. I rejected that because the two pages connect to different slots (browseBackup versus browseRestore, backup versus restore). A struct of returned pointers keeps that wiring explicit and readable. A function with ten loose const char * parameters would be easy to call with the strings in the wrong order. Named fields in a struct document the order, and brace initialization still keeps each call site compact.

There are a few details to preserve. The backup box used to receive its default text in the constructor. Now the helper creates it empty and I set the text straight afterwards, which leaves the same visible state. The captions move from QStringLiteral to QString::fromUtf8 on narrow literals, so the source file must stay UTF-8. The QStringLiteral versions already assumed that. Object names go through QLatin1String and are plain ASCII. The helper must add the tabs in the same order so that m_pages->setCurrentIndex(page) still selects the right one. m_buttons must keep its old order: browse, run and cancel for backup, then the same three for restore. setBusy probably iterates over that list, so it still needs a look to confirm nothing depends on a particular index. Both cancel buttons still connect to QDialog::reject.

Nothing outside this file should need to change. The header keeps the same members and slots, and the new struct and helper stay file-local. The same consolidation is happening in other dialogs at the same time, with shared OK/cancel rows and member boxes. This one stays local because no other dialog has this page shape.

A test should open the dialog on each Page value and check several things. It should find tsBackup, tsRestore, edtBackupPath, edtRestoreFile, pbBackup, pbRestore, btnBrowseBackup, btnBackup, btnCancelBackup, btnBrowseRestore, btnRestore and btnCancelRestore by name. It should check the tab titles and button captions, and that both bars have range 0–100 and value 0. It should check that the backup path ends with a slash, that the restore path is empty, and that the current tab matches the requested page. Clicking either 取消 should reject the dialog.